The archive paging code spells out the same facts in more than one place. The rule for which sort columns the search criteria test (the reading on column 3 when byReading is on, the result on column 4 when byResult is on) is written in the paging code and again in the criteria code. The long list of selected record columns is typed out twice, once for the lateral query and once for the plain select. If someone edits one copy and not the other, filtering and paging will quietly disagree. I want each of these facts to have one home, with no change in behaviour.

Right now RanksKept works out a local `tested` flag from `sort.column == 3 && criteria.byReading` or `sort.column == 4 && criteria.byResult`. It calls PrepareSearch only when that flag is set. CellMeets in the criteria code checks the same two conditions to choose between ReadingFits and comparing against `criteria.result`. The two copies must agree: RanksKept decides whether to compute rank bounds at all, and CellMeets is the predicate it then uses. On the SQL side, LateralSql and SelectSql each build "SELECT r.test_no_text, … r.tester_id, r.id, r." followed by the sort column name. That column list is what RecordOf reads, so a column added to one query and not the other would shift the positions RecordOf expects.

For the criteria rule I'll put a public CellTested(column, criteria) next to CellMeets and rewrite CellMeets in terms of it. CellMeets then returns true when the column is not tested, and otherwise branches on column 3 versus column 4. That branch is correct only because CellTested admits nothing but those two columns. RanksKept calls the same function. I'm declaring it in the header, not as a local helper in the paging file, because the paging file includes that header and CellMeets' comment can then simply point at it. For the SQL I'll add a file-local SelectedColumns(sortColumn). Its comment will tie the list to RecordOf, so anyone changing one side knows to check the other. Both queries keep appending their own FROM and WHERE text after it.

Nothing about the behaviour should move. An untested column still gives std::nullopt from RanksKept. A tested column whose PrepareSearch fails still gives std::nullopt. When no value is kept, the result is still RankBounds(1, 0). The generated SQL strings should come out identical byte for byte, including the trailing "r." before the column name.

Tests should check that CellTested is true only for (3, byReading) and (4, byResult) and false for every other column and switch combination, and that CellMeets gives the same answers as before. The existing paging tests over sorted, filtered archives should pass unchanged, which shows the shared select list still lines up with RecordOf for both query shapes.